The mesh-building code grows several small vertex vectors one point at a time, even though each loop already knows how many points it will produce. This causes repeated reallocation and copying while the ship geometry is generated. Those vectors should get their storage once, with the geometry that comes out staying exactly the same.

In slab, the bottom vector is filled by offsetting every point of top by the down vector. In buildShip, the tail cap collects kHullSides hull points from the last ring. The gun's back cap collects 8 roundPoint samples. Each of these starts as an empty std::vector and calls push_back inside a loop whose trip count is fixed in advance: top.size(), kHullSides and 8. The vector therefore grows geometrically and may reallocate several times before the loop ends. Calling reserve with that same count before the loop removes the regrowth. It does not change the order or the values of the points passed on to atlasQuad or to the slab faces.

I keep the loops rather than building each vector from an iterator range or a transform. reserve is the least intrusive fix, and it keeps the existing style. For the gun cap, the 8 must stay matched to the loop bound and to the segment count passed to loft, so I use the same literal in all of them. If top is empty, reserve(0) is harmless. The existing top[2] access in slab already assumes at least three points. A useful test checks that the vertex and index counts of the mesh from buildShip stay the same.